The PostgreSQL client types (the connection class, the connection parameters struct and the database error) are moving into their own `zelq::hostlink` namespace instead of sitting loose in the top-level `zelq` namespace. The paginated table widget and the other views still refer to them by their old names. Once the types move, those views will no longer build. Every view that holds or uses a connection should name the types in their new home. The widgets' behaviour must stay exactly as it is, including what they print and the errors callers catch.

Inside `zelq::pagegrid` the header names `PostgreSQLConnection` and `DatabaseError` without qualification. Those names resolve only because the enclosing `zelq` namespace declares them. The connection parameters are spelled out fully as `zelq::connection_params`. These names appear in several places: `ConnectionPair`, the getters and setters for the parameters and the shared connection, the `execute_database_operation` template and the protected members. Once the client types live in `zelq::hostlink`, none of these lookups finds anything, and the header stops compiling.

One option is to put using-declarations into `pagegrid` so the old short names keep working. That would hide where the types now live and pull them back into a namespace that is not theirs, which undoes the point of the move. Instead I qualify each use explicitly. Because `pagegrid` sits inside `zelq`, the relative `hostlink::PostgreSQLConnection` and `hostlink::DatabaseError` resolve. For the parameters I keep the existing fully qualified style and write `zelq::hostlink::connection_params`.

The template needs care. Its return type is `std::invoke_result_t` computed against `hostlink::PostgreSQLConnection&`. The no-connection branch must throw `hostlink::DatabaseError` with the same `NO_CONNECTION_MESSAGE`, so callers that catch the database error still see the same failure under its new name. The rest of the template stays as it is: the try block, the one-time "数据库操作失败: " print, and the `TemporaryConnectionCloser` that closes a handle opened for the operation.

Other code has to follow. The out-of-line setters in the source file need the same signatures. The retention config widget declares the same setter and member, and its `identity_of` helper and save path use the handle type. The label grid's `connection_source`, `chosen_connection` and `run_with_connection` return types need updating as well. The connection-helper tests declare lambdas and helpers taking the connection by reference, and they expect `DatabaseError`, so they must switch to the qualified names. Any other user of these types still needs a look.

The tests should still pin down the existing behaviour:
- With no usable connection, the operation throws `hostlink::DatabaseError`, never runs and prints nothing.
- The shared connection stays open after a failing query, and exactly one failure line is printed.
- A temporary connection is closed on both paths.
- The setters print their lines when given `hostlink::connection_params`.